The enum that selects the chain is currently just called `Network`, which is ambiguous about what it covers. Every chain in it is an EVM chain (Ethereum, Base Sepolia, Polygon). The type's name should say that it is EVM-specific. Callers and tests across the app state, the context and the settings code should all read consistently with that name.

Right now `AppState` stores a `Network network_` that defaults to baseSepolia. `setNetwork(Network)` runs the observer even when the value is unchanged. The same type also runs through `AppStateContext::network`, `setNetwork` and `makeRPC`, `rpcOverrideKey`, `TransactionRecord::make`, and the fake wallet context in the tests. Renaming the type to `EvmNetwork` makes its scope explicit. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing. The rename touches every signature and literal, and any callers not listed here probably still need a look.

This test, TwoQuickNetworkChangesLeaveOneLoop, calls `setNetwork(Network::baseSepolia)` twice, so it needs the new spelling. Its purpose doesn't change. Two quick switches to the same network still have to leave only one refresh loop waiting on a live timer handle. The rename should not change behaviour, so the existing assertions stay as they are and act as the check.